Filling tag fields from a file's name works through the whole file engine, even though it only reads and writes frame text. The engine's own frame-content accessors are going away, and callers should work on the in-memory tag instead. The name-based edit should take the tag itself, so it keeps working and can be used on a tag with no file behind it.

SetFromName takes a TID3Engine. It matches the last parts of the file name against the format and sets the year through SetShownYear. For track and disc it reads the old frame text and keeps any "/total" suffix, then writes each value with SetFrameTextUtf8. All of these calls only touch frame content. The engine is dropping its frame-content accessors and its const Header and Frames, and it now describes its tag as the place where content is read and changed. So SetFromName should take a TID3Tag&. Its caller in Apply already gets the tag from engine.Tag() once and passes it to ChangeTagVersion, DeleteFrames and the other edits, so it can pass the same tag here.

The logic stays the same. The suffix after the first slash of the old track or disc text is still appended, and a name that does not match still throws. SetShownYear must already accept a tag, or it needs to change along with this. Any other caller of SetFromName, and its declaration, still need a look. A test should pin down that a tag with "TRCK" set to "3/12" and a name giving track 5 ends up as "5/12", and that the year is applied.